The tray runner only releases its loop watches, its tray module and its monitor thread in its destructor. When the constructor throws partway (it raises std::runtime_error when the window cannot be made, and more can fail after that), the watches stay registered with the main loop, an opened tray module stays open, and the loop keeps a descriptors-changed callback into a module that may be gone. The tray setup's failure paths each close the module by hand, and the monitor-thread shutdown is duplicated in the service. Every resource should be released on every path, in a safe order, with the shutdown written once.

Today TBRVRunIt holds its resources as raw values. FWatch and FStopWatch are plain watch ids, FTray is a bare module pointer, and MonitorThread is a global raw pointer created with new. The destructor tears everything down by hand. It calls EndMonitor, clears the loop's descriptors-changed callback, removes both watches (FStopWatch only when nonzero), then removes the icon and closes the module. AddTrayIcon calls CloseTrayModule on each failure branch, and EndMonitor repeats the Shutdown/WaitFor/delete sequence that TBRVService::ServiceStop also spells out.

The real defect is the constructor. A C++ destructor does not run when the constructor throws, so anything acquired before the throw leaks. That includes watches whose callbacks capture this, and a tray module that the loop still calls back into. The hand-written failure branches in AddTrayIcon are the same pattern in miniature: every new exit has to remember to close the module.

I want each resource owned by a member whose own destructor releases it. The message loop now hands out a movable TMessageLoop::TWatch handle that removes the watch when it goes, so FWatch and FStopWatch become handles. For the tray I add a unique_ptr with a custom closer, TTrayHandle, whose TTrayCloser clears the loop's descriptors-changed callback, removes the icon and closes the module, in that order, so the loop never calls into a closed module. Member order then carries the teardown. FStopSignals, FStopWatch, FWindow, FWatch, FHost and FTray are destroyed in reverse. FHost must move ahead of FTray because the module holds a pointer to it while open. A failed constructor unwinds the already-built members in that same order. The destructor keeps only EndMonitorThread, since joining the thread has to happen before the members go.

For the monitor thread, TBRVRunIt already has a private helper, EndMonitor. The service needs the same steps, so instead I make MonitorThread a global std::unique_ptr and add one free EndMonitorThread next to it that does Shutdown, WaitFor and reset. Both TBRVRunIt and the service call it, and the creation sites use std::make_unique. It still has to run on the main thread so WaitFor can serve the thread's log calls, and the comment says so.

There are edge cases. In AddTrayIcon I wrap the loaded module in the handle before OpenTrayModule. If opening fails, reset now runs the closer, which calls RemoveIcon on a module that never showed an icon and clears a callback that was never set. The module's RemoveIcon needs a look to confirm it tolerates that. Exit1Click already calls RemoveIcon, and the closer calls it again at destruction, so a second call must also be harmless. The descriptors-changed lambda captures the raw Loaded pointer, which stays valid because the closer clears the callback before closing. Checks like FTray != nullptr become plain boolean tests, and HasTrayIcon's comparison still compiles against a unique_ptr.

Tests should pin down that a watch handle removes its descriptor when it goes, including after a move. The tray module tests should open and close through OpenTrayModule and CloseTrayModule rather than the raw table. For this class, the useful checks are that a failed construction leaves the loop's descriptor set as it was, and that a normal destruction clears the callback before the module closes.